The property getters hand back a signed 32-bit value and use -1 to mean failure. A property holding 0xFFFFFFFF therefore looks exactly like a failed read, and anything from 2^31 up comes back negative. Several properties can legitimately reach that range, and so can derived values such as running hours and object or sound sizes. Callers need a way to read the full unsigned range and still tell a failure apart from a value. Existing callers of the old forms must keep working.

Today each getter, such as CameraGet10, returns its value as int32_t and returns -1 on failure, with the cause left in LinkLastError. The wire test casts that result to uint32_t and compares it with a sample value. That only passes because the samples are small. For properties 10, 11, 28, 40, 59, 72, 83 and 103, which can carry wide values, a reading of 0xFFFFFFFF cannot be told apart from an error. Derived readers like CameraGetRunningHours, CameraGetObjectSize and CameraGetSoundSize have the same problem. The download tool even relies on a negative size meaning failure.

I can't just widen the return type of the existing functions, because they stay exported and other callers depend on them. So I'm adding checked companions. Each one returns a LinkError and writes the value through a uint32_t reference. The old forms get marked deprecated. The test files still exercise them, so those files suppress -Wdeprecated-declarations rather than dropping their existing rows. The state accessor calls in the tests and the probe code also move from LinkState to LinkCurrentState. The download tool should switch to the checked sound-size form and compare against an unsigned LARGEST_SOUND.

Tests should pin down a few things. Each wide property, set in the simulated model to 0x80000000 and to 0xFFFFFFFF, must read back as exactly that through its checked form, with LINK_OK. On failure, the checked form must return the same error that LinkLastError then reports. It must also leave the caller's value untouched, so a secondary size read earlier stays at 300. Running hours need a case beyond the signed range: 0x90000000 seconds gives 671089 hours. The cases that used to give -1 must now return LINK_ERROR_UNEXPECTED from the checked form, with the value left at 0. Actions with checked forms should report refusals the same way.